The load benchmarks build a new rich phrase list on every iteration, so they only measure a cold load into an empty list. That is not how the turns use loading: a turn loads the keyword file into a scratch list that already held it. The benchmark should measure that reload case and still report the cold first load separately, so the two can be compared. The memory-peak mode also runs each case only once, which gives a profiler too little to sample. It should accept an optional repeat count and run the case that many times.

Right now `loadWords` builds its own `PhraseList` with `ListFormat::Rich` on every call, loads `baseFiles::keywords` into it, and drops it. `BM_LoadRtf` and `BM_LoadPlain` both call it once per iteration, so each timed iteration includes building and destroying a list, and the load always starts from an empty one. The comment on the cases says the turn cases share one rig per run. I take the turns to load the keyword file into a scratch list that has already held its contents. If so, the steady-state cost we care about is a reload into a filled list, and the current benchmark never measures it.

My plan is to have `loadWords` take the list by reference. `BM_LoadRtf` and `BM_LoadPlain` then build one list before the loop and reload it every iteration. To keep the cold number, I'll add a companion case that builds the list inside the loop, the way the old code did, and register it with the same `sizes` apply. That seems better than a bool argument or an extra range dimension on one benchmark. Separate names read clearly in the output, and the same `bytes` counter, taken from the file size of Base/Words.Dat, makes them easy to compare. I'll give each case a short comment saying which kind of load it measures. I'm leaving the plain variant as reload only. The rich reload against the rich fresh load is the comparison that matters. Whether a reload into a filled list is even correct is up to `PhraseList::LoadFromFile`. I should check that it clears or replaces the old contents rather than appending. If it appends, the list grows with every iteration and the timing drifts.

The `peak` mode currently takes CASE:DIR and runs one operation. For profiling I want an optional third field for a repeat count. The folder can hold colons in principle, but the first colon already splits off the name. So after the first split I'll look for the last colon in the remainder. If there is one, I parse what follows it with `std::stoi` as the count and cut the folder back to end before it. With no further colon the count stays 1, so existing calls behave the same. A bad count makes `stoi` throw, which is fine for a developer tool. A count of zero or less simply runs nothing.

Before the loop I build one `PhraseList` and one `TurnRig` up front, so repeats exercise the same reload path as the new benchmark. I don't call `loadWords` there, because it would also make a `DoNotOptimize` call, and that is pointless outside the benchmark. The save case loads only on the first pass and then saves again each time. The turn cases call the existing turn functions on the shared rig. The learning turn now gets the iteration number instead of a fixed 1, so each repeat uses a different unknown phrase and cycles through the previous replies. The unknown-case check moves into the final else branch. As a side effect, `TurnRig` is now built even for the load and save cases, so their baseline-to-peak spread may include the rig's memory. The baseline is read before the list and rig exist. I accept that, but it is worth keeping in mind when reading the numbers.

While I'm in this file I'll rewrap a few long lines. These are `phrasesOf`, `savePhrases`, the throw statements in the keyword and long turns, the reply indexing in `learningTurn`, and the skip message in `BM_LearningTurn`. Behaviour stays the same.

To verify, I'd check three things: the fresh and reload cases both run at every size, repeated `peak` runs of learning still add a keyword line per turn, and load_rtf with a count above 1 gives a `Count()` equal to that of a single load.